The check that the simulated service reads its failures from DSPD_SIM_FAIL at first use currently works by a unit test re-running its own binary through a shell. That is brittle. The behaviour should be pinned down where the real server actually starts.

Today SimEnvironmentTest.FailuresAreReadAtFirstUse finds out whether it is the child from SIM_ENVIRONMENT_CHILD. If not, it relaunches itself with std::system on /proc/<pid>/exe and expects exit code 42 back. This depends on a shell, on /proc, on gtest filtering and on std::_Exit. The end-to-end tests already start the server with PtyServer, and its Options carry an env map. There the service's first use is naturally the server's own start, so no self-exec trick is needed. I will drop that test along with the wait.h, unistd.h and cstdlib includes it alone used.

The new ServerE2ETest sets DSPD_SIM_FAIL to " setMasterVolume , ,noSuchOp". That value covers leading and trailing blanks, an empty entry and an unknown name. The test asserts that "dsp vol 1" gets kFailReply, and that stderr holds both the WRN line for noSuchOp and the INF line for setMasterVolume.